When an update run cannot install a file, the status the player sees at the end is often the text of a later entry, such as "Извлечение good.pak", and nothing says the update failed. A file the server does not have comes back as an error page. The updater treats that page as a download, fails to unpack it, and the log blames unpacking, not the missing file. A check that finds nothing to do leaves the status empty.

The wanted behaviour is this. Any failed entry ends the run on "Update Failed". A missing file is logged as an HTTP error with its cause. A run with nothing to do says "The game is up to date".

Today DownloadPending collects unpack failures and, once the walk ends, sets StatusText to "Update Failed" only if the failure was the last entry handled and the walk did not stop. The old comment says it plainly: it acts as if each unpack had ended before the next entry. A broken entry followed by a good one therefore leaves the good one's "Извлечение" text as the final word. The backup test even records "the failure is the last entry's status until the next one shows". To a player that reads as success, and the outcome line in update.log repeats the same misleading status.

The second problem is in the download step. When FollowTransfer returns true, the entry becomes Fetched even if the server answered with an error page. The page then goes to unpacking and fails there, so the log names the wrong cause. The same path hurts a missing manifest signature, which ends up refused as "not a manifest signature file" when the real cause is an HTTP 404. A 404 for the manifest produces extra "status:" and a doubled "Ошибка обновления" in the story, because the error page travels further than it should.

For entries, I'll check file.transfer->Result().ErrorAnswer() right after the fetch. On an error answer the entry is marked Failed, its cause comes from ErrorAnswerCause(file.url), a "cannot install <path>: <cause>" line goes to the log, and ForgetDownloaded(file.partial) removes the page. The install loop must then skip entries already marked Failed rather than call install on them. That way a missing file and a damaged archive fail the same way and leave the old copy in place. The manifest and signature paths probably need the same check wherever they are fetched. The tests expect "HTTP 404 for http://" in update.log and in the signature refusal reason, so that is where I need to look.

For the final status, I'd rather not keep tracking which entry came last. The simpler rule is that any failure at all, once the walk has not stopped, sets StatusText to "Update Failed". That covers unpack failures and fetch failures alike. A stopped walk keeps its own text. In Execute I'll also force "Update Failed" whenever InstallFailed is set and the status is not already kFailed, because a file left untouched for other reasons, the launcher's own included, is still a failed update. When the outcome is UpToDate and the status is empty, I'll set it to Tr("The game is up to date"), which pulls in the translation header.

Edge cases: the failure can come before or after good entries, or repeat in a queue like broken, good, broken, good. Every order must end on "Update Failed", leave the good file installed and the broken one "kept", and leave no broken.bz2 and no partial staging folder behind. A stopped walk must keep its own status. The up-to-date message must not overwrite a status that is already set.

The tests should pin all of this down. The repair test should loop over missing and damaged archives across the three queue orders. The backup case should now expect "Update Failed". The run log test should show "outcome: Update Failed". The up-to-date client test should read "The game is up to date". The 404 manifest case should get the short story plus its cause in update.log, and the missing signature should be refused with the HTTP 404 reason.